The app-gate start test that runs a second pass while provisioning is still running is flaky. It demands exactly one "backup on", but each pass backs up after its own provisioning, so two backups can occur depending on timing. The test should accept either outcome and still require that backups never overlap.

Right now the test waits until neither `gate.provisioning()` nor `gate.backup()` is running, drains posted events, and asserts one "provisioning on" and exactly one "backup on". The second pass, started during provisioning, gets its own backup once its provisioning finishes. Whether that becomes a second backup or merges into the first depends on how fast the first backup ends. So the count of "backup on" is one or two depending on scheduling. That is a race in the test, not a bug in the gate.

The property I actually care about is that backups never run at the same time. Instead of counting, I'll filter the log events for "backup" and require a strict alternation of "backup on" and "backup off", starting with on, with an even total. The list must also be non-empty so a missing backup still fails. The single "provisioning on" check stays as it is.